The settings store carries its own private routine for replacing a file on disk atomically: it creates a uniquely named temporary beside the target, writes into it, and moves it into place. This duplicates, with its own platform branches and Windows retry rules, the disk layer the engine already uses to replace conversion output files. Two copies of this delicate logic can drift apart, so a fix in one never reaches the other. The settings store should save through the engine's shared disk layer. Its promise must stay the same: the whole new file, or the old file untouched with no temporary left behind.

Today `WriteFileReplacing` first calls `MakeParentFolders` and then does the work itself. `CreateTempBeside` opens a new temporary next to the target. On POSIX it uses `mkstemp` with a `.XXXXXX` suffix. On Windows it builds a name from the process id, `GetTickCount64` and an attempt counter, and makes up to 100 tries with `_O_EXCL`. `WriteAll` loops over `write`/`_write`, retrying on `EINTR` on POSIX and failing on any error or zero-byte write. The descriptor is then closed and `PutInPlace` moves the temporary into place. On POSIX that move is `std::rename`. On Windows it first refuses a directory target, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` up to 200 times, sleeping 5 ms after access-denied or sharing-violation errors. On any failure the temporary is removed.

None of this is particular to settings. The engine already has to replace conversion outputs with the same guarantee, and its disk layer (`DiskFileSystem` and `OutputFile` in `engine/text_io.h`) probably does the same temp-then-rename dance. Keeping a second copy here means the concurrency notes about process ids, exclusive create and the Windows replace retry live in two places. The fix is to delete the local helpers and ask a `DiskFileSystem` for an output via `CreateOutput(path)`. The body becomes: write the text, then `Commit`. If `CreateOutput` returns null, or `Write` or `Commit` fails, the function returns false.

I could have moved these helpers into a shared header and kept calling them from here, but that leaves two abstractions for the same thing. Reusing the engine's existing type means one implementation to maintain. I still need to check that the engine's `OutputFile` gives the guarantees this function's comment promises. First, an `OutputFile` destroyed without `Commit` must remove its temporary. Here that matters because the `unique_ptr` goes out of scope after a failed `Write`. Second, `Commit` must close and then rename atomically, and report failure from both steps. Third, it should keep the Windows retry and the directory-target refusal, or something equivalent. If any of these is missing, it belongs in the engine layer, not here.

`MakeParentFolders` stays where it is. I am not assuming the disk layer creates parent directories, and the settings path may point into a folder that does not exist yet. With the helpers gone, the includes for `fcntl.h`, `io.h`, `windows.h`, `unistd.h` and the Windows `sys/stat.h` are no longer needed. `direct.h` and the POSIX `sys/stat.h`/`sys/types.h` stay, since `MakeParentFolders` probably still uses them for creating folders. I need `<memory>` for `unique_ptr` and the engine header. Because of that new dependency, the settings component's build target has to link against the engine library; I need to check that it does.

For edge cases: empty text should still produce an empty file. That depends on `Write` accepting a zero size and returning true, which I should confirm. The target being a directory should still fail without leaving anything behind. An unwritable folder should make `CreateOutput` return null, and the function should return false.

Tests should pin down four things. A save replaces an existing file's contents entirely. A failed save leaves the earlier file byte-for-byte unchanged. No temporary sibling remains in the folder after either success or failure. Saving into a missing nested folder works. A concurrent-save test, two writers saving to one path, should end with one complete version and no leftovers.